A dialog or window of a scheme that the client hides and later shows again is re-bound to whatever the camera has loaded at that moment. If the camera switched schemes meanwhile, its old contents can be written into the new scheme. A re-shown window should keep writing for the scheme it shows, or close if that scheme is gone. Windows the client refills from the camera before showing them again should speak for what they now show.

Today each show stamps the window again. When a window already has a stamp, its ticket is replaced with a fresh one for the camera's current login and load. That is right for a new window, but wrong for a kept one. A Bottle_Cap dialog, filled, hidden, and shown again by a click after the camera loaded Count_Parts, would send its Bottle_Cap contents under a Count_Parts ticket. Always closing kept windows on a second show is not an option either, because Project Management is shown again routinely and relists what the camera has now.

So my plan has three parts. On a second show a window keeps its old ticket. If that ticket no longer covers the key, or it refuses scheme content, the window ends, queued, the way a load would end it. The client gets a way to say it refilled a hidden window, which renews the ticket, and `RefreshSchemeList` calls it. If the refilled window has no camera now, its stamp is dropped so its next show decides. Windows that follow what is loaded (the main window and the monitor) are left out, as are windows their own work closes and windows that show no scheme. The header comment must describe all this. The test should cover switched and refilled cases: a kept window after a switch closes and its OK writes nothing, while a refilled window, or one with nothing loaded meanwhile, still writes.